The cut-text checks only measure what a grid cell actually holds. An empty key cell in the main grid now shows a route to the character, drawn in italics, and the checks skip that text entirely. The Find window's keys column and other item views that show routes are not measured at all. A route can therefore be clipped in either language, on any layout, and no test catches it. The checks should measure every text as it is really drawn, in its real font, inside the space the widget really gives it.

Right now checkGridColumn takes the grid's own font metrics and measures Cells(col, row) for each row from 1 up to RowCount. It compares that size with textRoom over CellRect. An empty cell measures as nothing and always passes. The grid does paint cellRoute(col, row) into empty cells, in italics. That route text is wider than the same text in upright type, and it is also the text most likely to run long. So the check has to notice when the cell is empty, switch to the route text, and measure it with an italic copy of the grid's font. Filled cells keep using the grid's own metrics and the same room as before.

Item views such as the Find window's keys column need their own check. The grid's textRoom helper does not apply to them, because the style decides where the text sits. I will take visualRect for each index and shrink it on the left and right by the PM_FocusFrameHMargin pixel metric plus one pixel, which is where the common item delegate places its text. The font comes from the model's FontRole when it gives one, resolved against the view's font so that only the italic flag or other set attributes override it. Otherwise the view's font is used. Empty display text is skipped, since nothing is drawn. Several views can be checked, so each report line starts with the view's objectName to say which one is cut.

I thought about painting the views and looking for ink outside the cells, as the inkCut helper does for whole widgets. Measuring text against the room is more direct, though. It names the cell and the sizes, and it matches the way the grid check already reports.

The tests should walk layouts where routes show up: us, whose routes are mostly Compose sequences, and ru, whose Latin letters come from other layouts. Each should run in Spanish and in English. That means the main-window fixture has to accept a language separate from the layout. The tests should also wait until the route service has its routes ready before measuring. Otherwise every cell is empty with no route yet, and the check passes for nothing.